The device API table now has three more entries: read an arrival count for video, audio or IO-control, wait for that count to move, and wake every blocked reader. The test fake device does not provide them, so its table no longer matches and the code that now waits on arrivals instead of sleeping in a loop cannot be tested against it. The fake should fill these entries with real behaviour. Queued frames and answers should wake waiters, and a wake call should release all of them. Tests also need to see how often a wait found nothing new, and how often wake was called.

Today the fake's kTable stops at TSearchResult and TSearchStop. FakeDevice queues video and audio frames under mu without notifying anyone. Only Answer, which pushes an IO-control reply, calls cv_.notify_all(). That was enough while readers polled on short sleeps. The receive and send paths elsewhere now block until something arrives, though, so the fake has to give those waits a real signal. Otherwise a test either hangs until its time-out or never exercises the wake-up at all.

I'll keep one counter per kind in FakeDevice: index 0 for video, 1 for audio, 2 for IO-control, all guarded by mu. QueueVideo, QueueAudio and Answer each bump their counter and notify cv_. Answer probably runs with mu already held, since it touches answers_, but that still needs a check. ArrivalMark returns the current count, or 0 for a kind outside 0 to 2. WaitArrival takes the count the caller saw and waits on cv_ for up to timeoutMs until the count differs. It returns 1 if the count moved and 0 on time-out, and -20000 for a bad kind. I'm using a count-and-compare scheme rather than a plain notify so that an arrival landing between the caller's read and its wait isn't lost. The predicate catches it at once. WakeReaders bumps all three counters and notifies. That makes every blocked wait return 1, so the caller goes back and rechecks its stop or session-end conditions. A separate "woken" flag would need clearing and could race between waiters.

For tests I'm adding two atomics. arrivalWaits counts waits that found no new arrival when they started; I increment it before blocking, only when the count still equals seen. wakeCalls counts WakeReaders calls. Tests can then tell a reader that really blocked from one that spun, and check that a stop path woke the readers.

Tests should pin down a few things. Queuing a frame releases a reader blocked on that kind, but not one blocked on another kind before its time-out. WaitArrival returns 0 after the time-out when nothing comes, and returns at once when the mark is already stale. WakeReaders releases waiters of every kind and bumps wakeCalls. An IO-control receive with data already queued leaves arrivalWaits at zero.